The test-support sources do not follow the project's formatting style. The style puts two spaces before a trailing comment, sorts includes alphabetically, gives each case label its own line, and keeps short bodies on one line. Because the files have drifted from this, a formatter run over them produces noise that hides real changes in review. The wanted outcome is that these files match the style exactly, with no change in behaviour.

In this file, stdexcept is included before sstream, which is out of alphabetical order. The closing namespace comments have one space before the comment, not two. In waiting_call, several case labels share a line and the returns sit on separate lines, which the house style does not want. Nothing here is wrong at run time: waiting_call still answers true for poll, ppoll, select, pselect6, epoll_wait, epoll_pwait, read, recvfrom and recvmsg, and false for anything else. The fix is simply to apply the style. I will swap the two includes and put two spaces before each trailing namespace comment. In the switch, each case label gets its own line, and the single return goes on the same line as the last label, which is the short-case form the formatter produces.

The same drift runs through the rest of the test-support code. Every closing namespace comment across those headers and sources needs the same two-space fix. Short destructors and small inline helpers such as DialogScript's destructor and scaled_ms collapse to one line. FifoFeeder's empty constructor body becomes {}, and a trailing field comment in MailedReport loses its extra padding. I will handle these files together rather than piecemeal so the formatter reports nothing afterwards. This is whitespace and ordering only, so no new test is called for. The existing tests that use wait_blocked should pass unchanged. The formatter's check mode should report no differences on these files.